Programs that draw or open and close windows sometimes die with a fatal X error, typically when a window is closed while the program's thread is still drawing or sending commands. Only the window thread should ever talk to the display. Drawing and commands must still be served promptly, within about a frame. Separately, when the X display is lost, Xlib ends the process from the window thread, and the exit handling should not hang or misbehave in that case. The goal is reliable shutdown and no stray X errors.

Right now the kit thread waits for window events for up to idle_wait_ms, which is 500 ms. To cut that wait short, it registers a custom SDL event type, stored in Kit::wake_event. The free function wake() pushes that event with SDL_PushEvent. wake() runs from screen().on_change whenever drawing happens, and send() calls it after posting a command. Both run on the program's thread. SDL_PushEvent on X11 probably writes to the X connection to wake the waiting thread. If the kit thread destroys the window at the same moment, that write turns into a fatal X error. So the cause is SDL being called from a second thread at all.

Adding locking around the push would not help, because the X writes happen inside SDL. I drop the wake path entirely: remove wake(), the wake_event field, its registration, and the on_change hookup. The kit thread then polls instead, with idle_wait_ms reduced to 16 to match frame_interval. Drawing and commands are noticed within a frame at the cost of a little idle wakeup. send() still notifies the condition variable and waits for the command to clear, so callers still block correctly. I should check that nothing else assigns or relies on screen().on_change.

When the display is lost, Xlib calls exit from the kit thread. stop_at_exit would then wait on that thread and try to join it from itself. So it returns early when the current thread id equals k.thread's id. Tests should close a window while drawing continuously without an X error, and commands should still complete promptly.